Running varnok-screenshots with --help or -h does not print help. It takes the flag as the output directory and goes ahead. Any other dash-prefixed mistake does the same. The tool should answer --help and -h with usage text on stdout and exit successfully. It should refuse unknown option-like arguments instead of writing into a directory with that name.

Right now main only checks that argc is 2, and if not, prints a one-line usage to stderr and returns 2. With exactly one argument, argv[1] goes straight into fs::path out and the program renders into it. So "varnok-screenshots --help" treats "--help" as the directory and probably creates it. I'll keep the usage in one constant that describes what gets rendered and that the directory is created if needed. It should also tell anyone who really wants a dash-leading name to pass it as ./-name.

I read the single argument into a string, empty when argc isn't 2. If it equals --help or -h, I print the usage to stdout and return 0. Wrong argument count, an empty argument, or anything starting with '-' prints the same text to stderr and returns 2. I treat every dash argument as an unknown option rather than adding real option parsing, because the tool has only one positional argument. Tests should cover exit 0 with stdout output for --help and -h, exit 2 with no directory created for something like "-x", and an empty string.